Verifying a burned disc reads its files one at a time through the engine's disc view. The view's header allows only one thread at a time, and each file is found again by path after it was listed. I want read-back to be able to read files side by side from several threads, and to open a file it has already listed without searching for it again by name.

Today the header says a view is a snapshot and may be used by one thread at a time. Its only openFile takes a path, so every file that list() already handed out as an FsNode is searched for again through the tree. The read-back layer is about to keep the node of each entry and read several files at once when the source allows it, so the contract has to say what callers may rely on. A view's tree never changes once it is opened, so its const calls can run on several threads at once. Each stream it hands out is still used by one thread at a time and stays valid on its own.

I am adding an openFile overload that takes the FsNode from list() and goes straight to the reader. Like the path version, it fails with ReadFailed when the reader gives no stream, and the message names the file. The caller has to pass a node from this same view's tree, because a node from another view would outlive its snapshot. Whether the reader's openFile really is safe to call from several threads at once still needs a look before the header can promise it. Tests should cover the following: opening by node gives the same bytes as opening by path; a failed open reports ReadFailed; and several threads opening and reading different files of one view get correct content.